A scene's seed written as 1e3, 42.0, or as a whole number beyond 64 bits gets only the generic "must be a whole number" error. That is misleading for 42.0 or 1e3, which are whole. The error should say what is actually wrong: the value is fractional, is out of range, or needs to be written without a point or exponent.

Right now parse_scene rejects any seed that is not is_number_integer with "must be a whole number". The JSON parser reads anything with a decimal point or exponent as a float, and also any whole number too big for 64 bits. So 42.0, 1e3 and 20000000000000000000 all get that one message, which is wrong for all three. I'll handle is_number_float first and give a separate message for each case. If v differs from std::floor(v), the value is fractional and "must be a whole number" still fits. If it falls outside [-2^63, 2^64), I say it is too large and give the range -9223372036854775808 to 18446744073709551615. Otherwise it is whole and in range but written as a float, so I ask for it without a point or exponent. I don't accept such values quietly, because converting through a double can lose precision near the ends of the range.

This needs <cmath>. Tests should cover 1.5, 42.0, 1e3, a value past 2^64, and one below -2^63, each getting the message for its case. Plain integers, including negative ones, should still parse as before.